The tests for the pause menu and the weapon grid leave several behaviours unchecked. Nothing confirms that a direction held down, as opposed to freshly pressed, leaves the cursor where it is. Each edge of the three-column grid is checked from only some sides. Only one action button is tried for choosing or refusing a weapon. Any of these could break without a test failing. I want tests that pin them down: held input does nothing, every grid edge stops the cursor correctly, and each of the four action buttons either chooses an open weapon or is refused on a locked one with the right sound.

The pause cursor test walks a table of rows: start, confirm flag, up, down, decide, expected end and expected sound count. Almost every pressed input in it has the value 1, and no row holds up or down at 2 on its own, so it never exercises a held direction by itself. The pad seems to count how many frames a button has been held, and a value of 2 means it has been held for more than one frame. A menu that moved on any nonzero value would still pass every existing row. I plan to add rows with up or down at 2 that expect the cursor to stay put and no sound. I also want a row in confirmation mode where a fresh up press moves from 1 to 0 with a sound, so the confirm branch gets coverage for movement too.

The weapon grid test uses rows of start, up, down, left, right, end and cursor sounds. From the existing rows I can tell the grid has three columns with a row stride of 3: up from 4 reaches 1, and down from 6 or right from 2 stays put. Only a few edges are covered now. I will go through each direction from cells on both sides of an edge.

For up, cells 3 and 5 move to 0 and 2, while 2 stays. For down, 3 and 5 move to 6 and 8, while 6 stays. For left, 1 and 5 move to 0 and 4, while 3, in the left column, stops. For right, 3 and 7 move to 4 and 8, while 5, in the right column, stops. That shows movement does not wrap from one row into the next. Every step that moves plays exactly one cursor sound, and a blocked step plays none. Then four rows from the centre cell with each direction held at 2 should leave the cursor on 4 with no sound.

Choosing a weapon only gets checked through one path today. I want a separate test that sets save_data.area_cleared[0][0] so that cell 0 is open and cell 1 is locked. It then tries each of the four pad.action_hold entries alone on each cell. On the open cell, any action should close the menu and play sound 102. On the locked cell, the menu stays open. Action 1 plays 118, and every other action plays 103.

I am reading that split from how I understand the menu to respond. I should check it against update_weapon_menu before I trust it, because the test will lock it in. A final case holds all four actions at 2 on the open cell. The menu should stay open, and trace_find("play_sound(") should return -1.

I will clear the trace in each iteration and reset every action_hold entry before setting one, so no input carries over between cases. SCOPED_TRACE keys built from the row values will show which case failed. No production code needs to change if the menus already act this way. If any of these checks fails, the menu code is the thing to fix, not the test.